A scan records only per-folder totals, so a folder's individual files cannot be listed, sorted or filtered once the scan is done. When files are to be kept (the KeepFiles option), the MFT-based scan should leave each folder holding a record for every file in it. Each record carries name, size, allocation, modified time, category and flags marking symlinks, cloud-only files and the uncounted extra names of hard-linked files. Records should be ordered largest first, and the counted ones should add up to the folder's own size and file count. This should match what the directory walker produces.

Today buildFromMFT walks the user records of the MFT table. For each record it finds every placement (a folder plus a name) through the PlacementFinder. It counts name surrogates as links and feeds duplicate candidates. When a record has more than one placement, it picks one owning placement with owningPlacement and reports the others through part.otherNames. Only the owner is passed to part.file. Nothing per-file survives the loop, so the FileRecs span on each Node stays empty even when opts.KeepFiles is set. The directory walker is being taught to fill FileRecs, and the MFT path needs to do the same or the option quietly does nothing on that path.

The walker can collect a folder's files as it reads that folder, because it sees one folder at a time. The MFT loop goes record by record, and the placements of one record can be scattered over many folders. So I can't build per-folder arrays as I go. I'll gather every kept file together with its folder into one flat list. At the end I sort the list by folder pointer and then by fileOrder, so each folder's files are contiguous and largest first. Then I copy each run into an arena array and set folder->FileRecs. A small local class, KeptFiles, wraps this. Finally I swap the vector away to give back its memory before the rest of the build. A per-folder vector map would also work, but it costs an allocation per folder, while one sort over the whole list is simpler. Comparing pointers with std::less<> gives a well-defined total order for the grouping.

The flags have to agree with the counts. A name surrogate is counted only as a link, so every one of its placements gets fileLink, and they never count toward a folder. For a hard-linked record the owning placement stays unflagged, and every other placement gets fileHardLink. To know which one is the owner I need the index from owningPlacement, not just the copied Placement. Cloud-only files carry fileCloud in addition to any other flag. The category for the counted file should be the one part.file already computes, so part.file has to return it. The uncounted names get categoryCodeOf applied to their own names instead. I'll compute unixSeconds(e.mtime) once per record and reuse it for the file call and for every kept copy.

When KeepFiles is off, nothing should be added. The `keep` guard skips every add, and place() then sorts an empty list and assigns nothing, so every FileRecs stays empty. A folder that only holds surrogates or extra hard-link names still gets records. Those records all have counted() false, and that matches its zero own file count.

Elsewhere, part.file must return a uint8_t category, and the same holds for the walker's use of it. The Result probably needs a FilesKept indicator set when the option is on. The test result builder gains an addFile so report tests can build kept files. Where fileOrder, makeFile and the flag constants are defined still needs a look, so I'm sure both paths share them.

A test should check three things. Without the option, no folder keeps files. With it, each folder's counted records add up to OwnSize and OwnFiles and are sorted by fileOrder, and the names, modified times and categories are carried through. For hard links, exactly one home's records are unflagged, the one owningPlacement picks, and that holds however many workers the walker uses.